The calculator window still looks up its controls through a helper in the shell's window code. Window building is moving into the framework as declarative layout tables, and the About window is being converted the same way. The calculator window should find its named controls through the framework instead, with no dependency on the shell window header. Its two menu handlers should also stop spelling out the handler signature text by hand. The aim is to use one shared definition so a typo cannot silently break a menu item. Behaviour should stay exactly as it is today.

Today every control accessor on ControlWnd, from RoundRectangle1 through BMIFld, calls shell::ControlNamed with the window and the control's name. That helper comes from shell/Windows.h. AddMenuHandlers registers DescriptionMenuItem and AboutTavik by building delegates with the literal signature "(  ) as Boolean", typed out twice. The shell header is the only reason this file depends on shell window code. Menu.h is a separate matter and stays.

The need comes from the layout work. The framework is getting a layout table header that owns window construction and also provides fw::ControlNamed. That version looks the name up with _ControlByName and raises NilObjectException naming both the window's class and the missing control. AboutWnd is switching its accessors to it, and AboutWndLayout is becoming a table of rows. If ControlWnd kept calling the shell helper, the project would carry two lookup paths. The shell header would also stay alive just for this file. So I'll include framework/LayoutTable.h, drop shell/Windows.h, and change each accessor's namespace. The accessor signatures and names do not change. CalculateBtn now fits on one line, which is formatting only.

I could leave a forwarding shim in shell that calls the framework version. That would keep this file untouched. But it would hide where the lookup really lives and keep a dependency I want gone. Changing the call sites directly is cheap here, about fifteen one-line accessors, and it matches what AboutWnd does.

For the menu handlers I'll include framework/Protocol.h and pass fw::kMenuHandlerSignature instead of the literal. The layout table already names control event signatures through constants such as kPushButtonActionSignature and kTimerActionSignature. Menu handlers should follow the same pattern, not embed text the runtime must match exactly. The edge case is that text itself. The literal has two spaces inside the parentheses, and the constant must hold exactly that string. If it differs by a single character, delegate creation or dispatch will probably refuse the handler, and the menu items will silently stop working. I need to check the constant's definition against the current literal before relying on it.

Other files probably need attention too. ControlWnd's own layout and control-creation code likely still goes through the shell window helpers. If it does, it needs the same table conversion AboutWndLayout is getting, and that is worth checking. Any remaining include of shell/Windows.h elsewhere should be looked at before the header can shrink or go. The rest of this file is unaffected, including Event_Close calling fw::Quit(0), the key filtering, and the InfoBtn handler.

A test should check that each accessor returns the control registered under its name with the expected class. It should also check that asking for a missing name raises NilObjectException, with a message containing the window's class name and the control name. For menus, the test should confirm that both handlers register under the same signature text as before and that choosing each item still runs its action.